The analysis history behaviour has tests written for it, but the aggregate test runner never calls them. Their failures therefore never reach the total failure count or the exit status. The history suite should run alongside the other analysis suites, so that regressions are actually caught.

The test entry point declares a set of suite runners, including RunStartupTests, RunViewerTests, RunAnalysisTests and RunAnalysisSearchTests. Each one takes argc and argv and returns a failure count, and main adds each count to `failures`. RunViewerFaultsTests runs only when PULSARA_FAULT_TESTS is set. The history suite has no forward declaration and no call, so anything it checks never runs. I will add a declaration that matches the signature of the other runners and call it right after RunAnalysisSearchTests, grouped with the analysis suites and outside the fault-test guard, because it does not depend on fault injection.

Elsewhere, I probably need to make sure the file that defines RunAnalysisHistoryTests is compiled into the test binary. Otherwise the link will fail, and I still need to check the build configuration. The real check is that a deliberately failing history assertion makes main report a nonzero failure count. Beyond that, the history tests should pass on their own and should not disturb any state the other suites depend on.